Our tests wait for background work in many different ways. Each file has its own polling loop or helper, and each picks its own limit: 20 s, 30 s, 60 s, 15 s, or as little as 100 ms for the check that no sleepers remain in the calls tests. When a wait fails, the test usually reports only a bare false. We want every test to wait the same way, under one shared and generous bound, so a slow machine doesn't cause spurious failures and a real hang still ends.

In the calls tests, the tray assertions poll with `testing::eventually`, which was probably the closest thing the suite had to a shared helper. The silenced-calls test also asks the manual clock to confirm zero sleepers within only 100 ms. Elsewhere it is worse. The chat fault tests define their own `eventually` with a 30 s `kBound` and 20 ms sleeps. The updater counts 300 sleeps of 10 ms. The WebDriver harness has 20 s and 15 s deadlines and takes timeouts as parameters. The shell harness defaults to 60 s. None of these numbers means anything beyond "don't hang forever". The 100 ms one is the risk: on a loaded runner it can fail even though nothing is wrong. I'm routing all of them through one `wait_until` in a support header. It uses a single `wait_bound()` and can return an assertion result naming what it awaited. That is better than keeping the per-file `eventually` with a shared constant, because the failure message comes for free.

In this file the change is mechanical. The tray checks switch to `wait_until`, and `wait_for_sleepers(0)` drops its explicit 100 ms. I still need to look at `wait_for_sleepers` to make sure its default timeout is the shared bound and not something short. I also need to check whether any other caller still uses the old `eventually` before removing it. The tests should keep asserting the exact tray change sequence, and that no sleep is requested once the sleeper count reaches zero.